When a merge writes or updates rows, a Pop-Up field that has no value should reach the database as empty text, the same way the export writes it. Today that seems to depend on the column's type name in the source saying "Pop-Up", but real sources list such a column under its own type, such as VARCHAR. Date, time and timestamp columns also need one consistent rule, including the ODBC 3 type codes. A date column should keep only the date of a date-and-time text. A time alone going into a timestamp should land on 30 December 1899.

In MergeParameterOf, date, time and timestamp columns each have their own case. SQL_DATE reads the text with ReadDate into a DATE_STRUCT, and SQL_TIME reads it with ReadTime into a TIME_STRUCT. Each sets SQL_NULL_DATA and isNull (unless the use is kUseFind) when NoDate or NoTime says the text is empty. SQL_TIMESTAMP does more. It picks the time when the field is kFieldTime. Otherwise it reads a date, plus the time after a blank when there is no separate timeText, then the paired timeText. It fills in 1899-12-30 when only a time was found. These are three copies of one idea, and they already differ in small ways. For example, the date and time cases ignore timeText entirely.

I want a single case for all three types, driven by the column type rather than the field type. A time column reads the time. A timestamp column reads the time when the field is a Time field. Everything else reads a date. The time after a blank and the paired timeText only count for a timestamp. From the one TIMESTAMP_STRUCT I put a DATE_STRUCT, a TIME_STRUCT or the full struct into the buffer, depending on the column, and p.sqlType takes the column's type. The other option is to keep three cases and patch each one. That would keep the drift that caused the trouble, so I am not taking it. The SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP codes must reach this switch as the older codes. I need to check whether the type is folded before the switch or whether those codes need their own case labels.

The Pop-Up rule is the user-visible part. The test helper currently builds the column with the type name "Pop-Up" whenever the field is a Pop-Up. That suggests the code keys the "No Value" handling on the column's type name. A real source reports its own SQL type name, so a Pop-Up with no value probably goes in differently from how the export writes it. The rule should follow the field type. In write, update and find alike, "No Value" from a Pop-Up becomes empty SQL_C_CHAR text. The same text from a Text field stays the literal "No Value".

Edge cases to watch. An empty time in update must still give a null parameter with isNull set. A Feb 29 date must pass through unchanged. A date-and-time text going into a plain date column must drop the time, not spill it anywhere. A time into a timestamp column must carry the 1899-12-30 date that the later test on timestamps already expects. A SQL_LONGVARCHAR Pop-Up column must behave like a VARCHAR one.

The binding code elsewhere has a duplicated DbmsName helper in two files, and it is moving to a shared odbc_handles header. The include needs adding where it is still used. I should look over the callers of MergeParameterOf to confirm that none of them relied on the "Pop-Up" type name.

The test should build every column with the type name "VARCHAR", so that only the field type and SQL type decide the outcome. It should add write and update cases for a Pop-Up with no value, including a long-text column. It should keep the Text field's literal "No Value" and a Pop-Up with a real value. It should cover SQL_DATE, SQL_TYPE_DATE, SQL_TIME, SQL_TYPE_TIME and both timestamp codes. For date, time and timestamp parameters it should check that the indicator equals the buffer size, then decode the struct back to text and compare it.